When KORVANE_CPUS is set, workers are pinned to exactly the CPUs it names, even ones the process is not allowed to run on. A list that names only disallowed CPUs should fall back to the default one-CPU-per-core choice. The choice is also hard to test, because it always reads the real environment, affinity mask and sysfs tree.

Today build_cpu_list, in an anonymous namespace, returns parse_cpu_list of KORVANE_CPUS whenever it is non-empty. Only otherwise does it consult sched_getaffinity, and it walks /sys/devices/system/cpu itself, dropping CPU i when its thread_siblings_list names an allowed CPU below i. So a given list is never checked against the mask. I want the given list filtered to allowed CPUs, with the user's order and any duplicates kept. If nothing survives, or the text is null, I fall back to the per-core default. I will also split the logic into cpu_list_from and default_cpu_list, which take the env text, an ascending allowed list and a topology root as inputs, so tests can pass fake trees. An empty allowed list means every CPU is allowed, which stands in for the old failed-affinity case.

worker_cpu_list then feeds getenv, usable_cpus() and the real sysfs root. The ascending order matters because the filter uses binary_search. Tests should pin several cases: siblings that are not allowed do not count, a missing file keeps the CPU, and sibling lines may be in either order, end in a newline, or be written as ranges. They should also cover an empty mask (CPUs up to 1023 kept) and a given list with nothing allowed falling back to the default.